During playback nothing tells the operator when one video cannot keep pace. Between starts the players run on their own, so a clip that is too heavy for the machine, or a machine that is too busy, slides behind the others with no sign. Each video's card should show a line such as "Can’t keep up: 1.4 s behind" while its picture stands more than a second behind the show. The line should not flicker when a player only just keeps up. It should clear on pause or on a fresh start. A real playback failure still comes first. This must not count as a problem for the session.

At present, `PlayerEngine::tick` moves the playhead from the leading player and then updates the cursor and the screen saver. It never checks whether the other players are still showing the moment the show has reached. After a synchronised start, nothing corrects the players, so a lagging one goes unnoticed. The start already gives me a shared reference: the master's position 0 sits at `m_originNs` on the players' clock, and `m_originPlayer->clockNow()` tells me where the show is now. I can compare each player's `shownTime()` against that. A player's `currentTime()` is not a good measure, because a stalled picture can report a position that looks fine.

I'll add a check to every tick. It only runs while the engine is playing, is not busy, and has an origin player. For each displayed track whose player is playing and ready, the due time is the show time, capped at the player's own duration when that is known. A shorter clip that is resting at its end is therefore in step, not behind. The lag is the due time minus the shown time. It becomes a reason to report once it exceeds `behindLimit` (1.0 s). While the track already reports, it stays until the lag is at or below `caughtUpWithin` (0.5 s). That gap is there so that a player hovering around one second is not flagged and cleared on alternate ticks. When the engine is not running, every track's state clears, and that takes care of pause and of the busy phase of a new start. The result goes into the track through a `secondsBehind` setter, and I only call it when the value changes.

I won't model this as a track `problem()`. A lagging player can still play. `problem()` drives `recomputeDuration`, the choice of which track leads, and the session's count of problems, and none of those should change because of lag. So the lag only feeds `problemText()`, and a real failure's text takes precedence over it. Since `problemChanged` will now also fire for the lag line, the connection in `makeTrack` has to recompute the duration only when `track->problem()` is set.

The tests need to control time. Through the fake player, each test has to set the clock, read the clock values at which the fake was started, and set a shown time separate from the current time. I need to check what the fake offers and add whatever is missing. The fixture starts two videos from 2 s. Each tick places the clock at the first player's last start instant plus the show time minus the start point, and gives the second player its shown time.

A table test should cover these cases: in step; a frame behind; 0.95 s behind, which must stay silent; 1.4 s and 8.0 s behind, which must show the text with one decimal; a shorter video at its own end, which stays silent; and the same short video behind before its end. In every case the first track's text stays empty and `second->problem()` stays empty.

A sequence test should pin down the behaviour over time. At 1.5 s behind the line appears. At 0.7 s it remains, because of the hysteresis. At 0.4 s it clears. A pause clears it. After a seek it is clear while the start settles and it stays clear once the player is back in step. Finally, a player that is behind and then fails shows the format failure text, and the next tick must not overwrite it.